The closing message after importing an RKM file only lists the links that were not stored and the names that were changed. It should also give the counts, each refused link's reason, the links whose block was not closed, and the category keys that had no definition. Those lists can be long, so they should look exactly like the bookmark import's lists: a heading, a capped number of indented entries, and the rest counted. The bookmark import message must read exactly as it does today.

Today the bookmark import message builds its lists with a small template, AppendList, kept in this file's anonymous namespace next to kListedEntries, which is 15. When a list is not empty, it adds a blank line (two CRLFs) and the heading. It then adds at most 15 entries, each on its own CRLF line indented by two spaces. If there are more, it adds a final line with "ほか", the remaining count and "件". BookmarkImportMessage calls it five times: for refused links, partial readings, lost characters, and the two kinds of renamed folders and tags.

The RKM importer's message is now growing several such lists of its own: refused links with reasons, unclosed links, unknown category keys and changed names. It should cap and count them the same way. Copying the template and the constant into the RKM code would leave two copies to drift apart, and the limit could end up different between the two dialogs. Reaching into this file from the RKM code is also wrong, because the helper has nothing to do with bookmarks. So I will move it into a shared utility header, util/MessageList.h, and include that header from both importers.

Because it leaves the anonymous namespace, I will give it a more specific name, AppendMessageList, so it cannot collide with a local helper anywhere it is included. It stays a template over the entry type and the line callable, which is why it belongs in a header. The tail line builds its text with SJ, so the header needs that conversion available. I need to check where SJ is declared and make sure the header pulls it in rather than relying on the including file. The Sjis helper and RefusalReason stay here, since only the bookmark lines use them.

The behaviour must carry over exactly. An empty list adds nothing at all, not even the heading. A list of exactly 15 entries gets no tail. A list of 16 gets the tail with a count of 1. The CRLF line endings and the two-space indent must not change, because the dialog shows this text as it is. The lambdas at the five call sites keep their current bodies, and only the name they are passed to changes.

A test should check that BookmarkImportMessage produces the same bytes as before for an empty report, a list of 15 entries and a list of 16. It should also check that the RKM message uses the same cap and tail for a long list of refused links or unknown keys.